A replay keeps a stage that started inside the 90000-entry input log but ran past its end. Playing it back runs the stage's last frames with no recorded input, so it cannot reproduce the run. Only stages whose every frame was recorded should count as playable. Replays already saved with such a stage should be corrected when loaded. The save dialog should also say plainly when no stage is left.

Right now RecordStageEnd marks a stage as not played only when its first index is at or past kReplayFrames. DropStagesPastLogEnd does the same check for old files. A stage beginning at 89000 and lasting 2397 frames is still kept, but its final words would sit past entry 89999. The rule I want is firstIndex + lastFrame < kReplayFrames. ReplayStagesWhenCutShort already computes this inline, so I'll move it into one named function, StageInputFitsLog, and use it in RecordStageEnd and ReplayStagesWhenCutShort. For saved files the header stores no stage length. The next record's firstIndex is one past the stage's last word, though, so a stage is cut off when that next index is greater than kReplayFrames. The last record has no next record, so only its own first index can be checked.

Because the rule is stricter, a single stage that overflows now leaves zero whole stages. The dialog needs separate text for zero instead of printing "0 stages". The tests should cover the exact boundaries: 89000+999 is kept and 89000+1000 is dropped. They should also cover 0+89999 against 0+90000, a stage closed at frame 0 at index 89999, and the count the dialog receives in each case.